The Customize dialog only lets people change a toolbar's contents by dragging: drag a command onto a bar to add it, drag an item off to remove it. Someone using only the keyboard or a screen reader cannot add, remove or reorder toolbar items at all. The Commands page should also list the items of the toolbar chosen on the Toolbars page, with separators marked, and offer keyboard-reachable ways to add the selected command, remove an item and move it up or down. When the dialog closes, focus should go back to where it was.

Today the Actions page has the category list, the command list and a description line, plus a label telling the user to drag. Nothing else is on the page. The Toolbars page's `lbToolbars` row change only calls `ShowBarOptions`. So the only way to edit a bar's contents is with the mouse on the live toolbar, and that is the gap. I want a keyboard path that does the same things as dragging and works on the same data.

I'll add a list, `lbItems`, under the command lists, with Add, Remove, Move Up and Move Down buttons beside it. Each gets a mnemonic that doesn't clash with what's on the page. The list is filled from `m_manager->Bar(index).Items` rather than from the toolbar's widgets. The manager's item list is the stored layout. It includes separators, which I show as "(Separator)", and it gives the item caption, which I pass through `TCommand::StripAccelerator`. When the command has an image index and the manager has images, the entry gets that icon. Reading the toolbar widgets would tie the list to how the bar happens to be drawn. Making `lbItems` a drag target would not help, because dragging is the very thing I'm replacing.

Which bar gets edited comes from `SelectedBar()` on the Toolbars page. `EditedBar` looks for the bar in `m_bars` whose `BarIndex()` matches it. If none matches, it falls back to the first bar, or to null when there are none. `FillItems` has to run wherever the selected bar can change: after `ShowBarOptions` in `FillToolbars`, and on `lbToolbars::currentRowChanged`. That signal now calls both functions through a lambda. `FillItems` keeps the previous row, clamped with `qMin` to the new count, and enables Add only when there is a bar. It then emits `currentRowChanged` by hand. The row number may be unchanged while the contents under it changed, and the button states still need recomputing. Remove is enabled for any row ≥ 0. Move Up needs a row > 0. Move Down needs a row ≥ 0 with row + 1 below the count.

The button handlers go through the bar's own operations so the manager stays the single source. `AddClick` needs both a bar and a current command, and reads the command name from `NameRole`. It inserts after the selected item, or at the end when nothing is selected, then selects the new position. `RemoveClick` removes the current row. `MoveClick` has an index subtlety: `MoveItem`'s destination counts the moved item itself. Moving down must therefore pass `to + 1`, while moving up passes `to`. Afterwards I select `to` so repeated presses keep moving the same item. I still need to confirm that `InsertCommand`, `RemoveItem` and `MoveItem` lead back to a refill of `lbItems`, probably through the existing change notification into `FillToolbars`. If they don't, the `setCurrentRow` calls would act on a stale list.

Elsewhere, the header needs the new members and private slots. The constructor attaches a `TFocusReturn` so focus goes back where it came from when this modeless dialog closes. Other windows get the same treatment.

Tests should cover these cases. Add with no selection appends. Add with a selection inserts right after it and selects it. Move Down of the second-to-last item lands it last, which checks the +1. Move Up at row 0 and Move Down at the last row do nothing, and those buttons are disabled there. Removing the last item leaves the selection clamped to the new last row. Separators appear as "(Separator)". Switching the toolbar on the Toolbars page refreshes the list. With no bars, Add is disabled.